The rule for reading a count or index from text (an optional "+", then ASCII digits, below 2^64) is written out separately for entity id ordering, array indexes in expression paths, 16-bit fields and timer ids. One shared definition should cover all of them, so they cannot drift apart.

Today IdOrder, read_index in the expression code and read_u16 each carry their own digit loop, and parse_timer_id its own parsing. All four of them strip a "+", require at least one digit and reject non-digits. IdOrder and read_index also catch overflow with __builtin_mul_overflow and __builtin_add_overflow. read_u16 instead stops once the value passes 65535. parse_timer_id hands the digits to std::from_chars after stripping the "+" itself. These probably agree today, but only by care, and any fix to one has to be repeated in the others.

I'll put a single inline noexcept function returning std::optional<uint64_t> in the text namespace, next to the white-space helpers. An optional fits every caller better than the bool-plus-out-parameter form of read_index. read_u16 keeps its own 65535 bound on the result, and parse_timer_id no longer needs <charconv>. Edge cases to test: empty input, a bare "+", "-1", embedded non-digits, leading zeros, 2^64−1 accepted, 2^64 rejected, and 65535 against 65536 through read_u16.